The password-file rule (exactly 16 printable characters without blanks, then an optional line end) exists only inside the brushpack tool. Other users of the brush package library cannot apply the same rule, so their behaviour may drift. The library should offer it, and the tool should keep its current behaviour.

Today `read_password` in the brushpack tool slurps the whole file with `read_file` and drops one trailing '\n'. It then requires 16 characters, each above ' ' and at most '~'. I'm moving that rule into `BrushPackage` as a static helper, so the tool and any other caller of the package share it. Instead of reading the whole file, I open it in binary mode and read at most 18 bytes into a small buffer. A count of 17 ending in '\n' counts as 16. Any other count but 16 fails, so an oversized file is rejected without being loaded.

The tool then calls the helper, keeps its error text unchanged, and includes the package header. Tests should cover these cases:
- 16 valid characters, with and without a trailing '\n', are accepted;
- 15 or 17 characters fail;
- 16 characters followed by two newlines fail;
- "\r\n" fails;
- a blank or control character fails;
- a missing file fails.